Editing the known-senders list sometimes fails when the list file exists but is empty. Another writer creates the file before it takes its lock, so an edit that runs in that window treats the empty file as damaged and drops the change. An empty file should count as an empty list, so the edit still applies.

Today scrambledUpdate follows one of two paths. If openExisting fails, it asks change whether there is anything to write. If so, it creates the file with openExclusive, and it reads the file only when the file turns out non-empty because another writer made it in the meantime. If openExisting succeeds, it always calls readOpened. A zero-length file then fails decoding and comes back as Damaged. But another writer creates the file before it takes the lock, so an empty existing file is most likely a write that has not landed yet, not corruption. Treating it as damaged loses this edit.

I will merge the two paths. After opening or creating the file, a non-empty file is read and handed to change with present true. An empty file that already existed gets change with present false, the same as a missing file. An empty file we just created has already had change called once, so it is not called again. The header comment needs to say that an empty file means a missing list. The test should pin down three things: a removal on an empty file reports NotListed and leaves it zero bytes, and an add then writes the address.